The device tests that drive the Settings tab by hand (turning to the tab with the main window in front, clicking into a spin box, typing a value and leaving it, answering the sync dialog) only have these steps inside one test class. A new firmware-update test needs to type into "Dim Keys" while an update runs, and copying the steps again would let the copies drift apart. Every device test should be able to work the Settings tab and the sync dialog the same way a user does.

Today one test class holds its own private steps for turning to the Settings tab, with a QTRY_COMPARE until the main window is the active one, and for clicking into a spin box's line edit and checking that the box has focus. The typing itself is written out inline: select all with Ctrl+A, type the text, then press a key such as Tab to leave. Its link() step also finds the sync dialog's "Editor to Velkora" button by its text, clicks it, and waits up to 2000 ms for the dialog to hide. All of it reaches the window through that class's own mw().

I am lifting these into the shared device test base, so each one reaches the window through editor->window. I am also adding a step that types and leaves in one call, and one that picks a sync road by the button's text. Taking the road's text as an argument keeps the helper general rather than tied to one direction. The firmware test can then turn to Settings before it starts the update, and the keyboard test's link() shrinks to one call. The old private copies have to go so that there are no duplicates.

QVERIFY inside a void helper only returns from the helper, so a failed check there does not stop the calling test. The test log still records the failure, though. The new header includes (QLineEdit, QPushButton, QSpinBox, QTabWidget and the sync dialog's header) have to come along. Coverage comes from the firmware test at each of its four phases: "Dim Keys" typed during the update sends nothing, and it goes out once the update has finished. The keyboard test should keep passing unchanged.